The bounce check in the mailing list window runs in its own thread, but nothing outside the window can get at that thread. Tests and related code need to find out whether a pass is still running and wait for it to end cleanly.

Today TQvDBFormListMailings keeps the running bounce pass in m_bounceThread. TimerBounceTimer starts the work, and waitForBounceCheck blocks until it finishes, but the member is private. The new window tests have to interrupt a pass and wait for it to finish before the window and database are destroyed. They need a handle to the thread, and they should not have to call the blocking wait. The bounce thread now also reports progress and honours cancellation, so observing it from outside is more useful than before. I'm adding a small const getter, bounceThread(), that returns the raw pointer. Exposing the member directly or adding a friend test class would couple the tests to internals, and the getter keeps ownership with the form. Callers must handle a null return when no pass is running, and the pointer can go stale once the thread finishes. The header needs the matching declaration.

While I'm in this file I'm also moving the platform/text/TextTable.h include into alphabetical order among the platform headers, to match the same reorder in the sibling files. A test should check that bounceThread() is null before a pass starts and non-null while one runs. It should also check that a caller can request interruption through it and see the pass end.